When columns under a shared column-head block are reordered on the columns page but stay side by side, it is unclear whether the block keeps covering them. The block should stay over those columns in their new order, so a head always stands over the columns it named.

The description of KvFollowColumnHead says a block moves with the columns it covers, goes when its columns are all gone or no longer side by side, and that an uncovered shown column gets a block of its title over every head row. It says nothing about columns that are still adjacent but now stand in a different order. A reader, or the code, could take a reorder inside a block as breaking it, so the block would be dropped and each column would get a fresh single-column head.

I want the rule stated outright: while the covered columns remain side by side, the block stays over them in whatever order they now stand. The implementation, probably working from the origins that KvColumnOrigins computes, needs a look so that it tests adjacency of the set, not the original order. A test should swap two columns inside a block and expect it to survive, and move one column out of the run and expect the block to go.